Recording a demo after its song has finished playing goes wrong. With the song over, the recorder no longer finds it. A capture whose encoder command needs the audio file then stops with "No audio file found", and the spectrum is skipped during frame writing. The song is set in the demo's settings, so the recorder should find it whether it is playing now or has played to its end. That way recordings keep their soundtrack and spectrum.

Today Recorder::capture finds the song by asking the player for its Audio and then for getAudioFile(). Recorder::writeFrames decides on the spectrum the same way, requiring audio && audio->getAudioFile(). That only reflects what the mixer is playing at this moment. A non-looping file that reaches its last sample is dropped, and getAudioFile() then returns null even though the demo still has a song. So both code paths act as if no song exists once it has ended. The capture then fails with the warning and sets recording to false, and the spectrum is turned off.

The song's identity does not depend on playback state: DemoSettings::getInstance().song names it. I'll add a small helper, demoSong(), that returns null when that setting is empty. Otherwise it asks MemoryManager<AudioFile> for the resource by that name, passing false as the second argument, as the playback code does. It accepts the result only when isFile() holds, so a missing or unusable entry still counts as "no song" and the warning path stays meaningful. Both call sites use this helper instead of the player's current file. writeFrames still checks that an Audio exists, because it stops and restarts playback on it for the spectrum. I'm pulling in the Ogg audio header and the memory manager header for this. Whether getResource with false can create an entry rather than only look one up needs a check.

A test should play the song to its end, then start a capture whose command references the audio file. It should pin down that recording proceeds, that the file path is passed through, and that the spectrum stays enabled. It should also cover an empty song setting, where capture still warns and stops.